When an update has been installed, the application should restart into the new version the same way Ctrl+Q quits. Every open document window must be asked first, and if any window refuses, the relaunch is cancelled and the updater learns that. The new version should start only after every window of the old one is gone and the old one has stopped accepting files from other instances. Otherwise the new process finds the old one still listening, hands its files over and exits, so the update never takes over.

Today `runApplication` builds the `SarvelAppDelegate`, keeps a `SingleInstance` on the stack and wires `filesReceived` to `handleHandOff`. After `exec()` returns it deletes the document windows. The listener only goes away when the function returns. `quit()` asks `DocumentController::prepareToQuit` and calls `QCoreApplication::exit(0)` once every window agrees. The updater probably starts the new binary by itself. If it does, it skips the window prompts, and the new process meets a listener that is still running.

I want the updater to go through the delegate. I will add `quitAndRelaunch`, and `quit()` will call it with an empty program. It reports `done(false)` when a quit is already in progress or a window refuses. When every window agrees, it stores the relaunch, reports `done(true)` and ends the loop. Because the function is set once in main, the updater needs no link to the shell. I give it to `FeedUpdaterConfiguration::setApplicationRelaunchRoad`, and `fromBuild` copies it. The lambda holds a `QPointer` to the delegate and answers false if the delegate is gone.

The process cannot start inside the callback, because the listener is still open at that point. So main takes the relaunch after `exec()` returns and the windows are deleted. Then it destroys the listener and calls `QProcess::startDetached`. For that the `SingleInstance` has to become a `unique_ptr` so it can be reset early. A test should swap `exitApplication` for a recorder. When a window refuses, it should check for `false`, no exit and no relaunch. When windows agree, it should check for `true`, exit code 0, the program and arguments kept, and `takeRelaunch` yielding the relaunch only once.